Pressing Escape while the configuration editor dialog has focus closes it. Escape is meant for stopping a running procedure, so a user reaching for it to abort a transfer loses the editor and any unapplied edits. The editor should stay open when Escape is pressed.

TfrmDisplayConfiguration is a QDialog, and QDialog's default key handling treats Escape as reject, so the editor closes. Elsewhere in the application Escape means "stop the running procedure". So the same key that a user presses to abort an upload or download also dismisses the editor. I'll override keyPressEvent so that it accepts Escape and returns without doing anything else, and I'll pass every other key to QDialog::keyPressEvent so Enter and the other defaults keep working. I prefer this to intercepting rejected() or closeEvent, because those would also block the deliberate ways of closing the dialog. Only the key needs to be filtered.

The existing editor test already builds the dialog, so I'll extend it. It will show the editor, send Escape with QTest::keyClick, and check that isVisible() is still true. That needs the QTest include in the test file.